The Help menu still carries Donation, Facebook and Twitter entries, and the toolbar still has a Facebook button. These only open pages on the maker's site and add clutter to the menu and toolbar. Remove all three from the menu, the toolbar and the action table, so that Help offers only help, the home page, the update check and About.

Right now the kActions table defines actGoToDonation, actGoToFacebook and actGoToTwitter with captions, and only actGoToFacebook with icons, but no handler. TMainWindow::ConnectCommands wires each one to a page() lambda on the maker's site. The Help menu lists all three, and the toolbar has a btnFacebook button. Retranslate also sets actGoToDonation's text from strings.About.Donation. A clean removal means dropping the three table entries and the Donation setText line, the QAction* members in the actions header, the connections, the menu entries and the toolbar button. If any one is missed, the code either fails to compile or dereferences a null action.

I'd rather delete the actions than just hide them, because hidden actions still need translating and wiring for no benefit. The Help menu then keeps a single separator between each group. I'm not sure whether strings.About.Donation is still used elsewhere. The language table test expects exactly 2 About keys, so I'll leave that string in place for now and check its other uses later. A test should check that the Help menu and toolbar no longer contain these actions.